Tests watch a texture without owning it through a separate weak-handle type with its own liveness check. That type is going away, and tests should instead watch textures with a weak copy held in the ordinary texture handle. This keeps the project on one handle type for textures.

The fader test takes a WeakHandle<TTexture> on fader.mImage.mTexture. It then calls ReloadTexture and asserts through IsAlive() that the old texture died. The tile, preload-list, static-image and texture-cache tests follow the same pattern. Once the weak-handle template is dropped, they all need another way to watch a texture. TTextureHandle can probably hold a weak reference, set up through MakeWeakCopyOf. Locking it gives a strong handle, and that handle converts to false when the texture is gone. So the old IsAlive() check becomes a test on Lock().

For the fader, the intent stays the same. After a reload, the previous texture must be freed, which shows the file really loaded again rather than being served from cache. The new texture must be present with width 4. The weak copy itself must not keep the texture alive, or EXPECT_FALSE(old.Lock()) would fail. The Lock() call inside the assertion only makes a temporary, so it holds nothing afterwards.